Game state such as the game type, the balls and the reverse-fall toggle lives in loose globals that the shell sets and reads directly. Startup should put it in one shared game state and read the rack layouts once before the first rack. A missing rack file should not stop the game from starting.

Right now applyCommandLineChoices writes the chosen game, or 15 by default, into a bare global gameType. runGame then calls rackBalls() with no argument once the models load. Other shell code also reaches straight into globals: the dialog sets gameType, the camera reads balls[0], and keys toggle reverseFall. I am moving these into a single world object. The command-line choice then goes to world.gameType, and rackBalls takes &world, so racking works on explicit state rather than hidden globals. The settings dialog, camera and key tests have to follow suit.

Rack layouts should be read once, up front, by loadRacks after loadAllModels. Rack setup then probably no longer reads files each time. I deliberately do not fold loadRacks into ok. A missing rack is reported and the table is racked empty, so one absent layout file should not abort the run. Tests should check that the dialog and the command line set world.gameType. The game-cycling keys should rack anew once racks are loaded, with loadRacks returning 0 when the files exist.